The navigation pane in the reader shows search results on a "搜索" tab. When the scope selector switches between "本章" (this chapter) and whole-book search, exactly one "搜索" tab should be visible, and it should be the one matching the scope. Otherwise users see stale results, or two identically named tabs that look the same.

The test for the scope combo opens a book and checks that the scope selector appears with "本章" selected. It then switches to index 1 and runs a whole-book search for GAMMA, checking the status and results. Later it shows the "modified or unreadable" stop message and opens a plain PDF, where the scope hides again. Nothing checks which results tab the "navigation" QTabWidget actually shows, so two "搜索" tabs could both be visible. Since they share a label, a user could not tell them apart.

In the test I plan a small helper that gathers the object names of visible tabs labelled "搜索". Right after switching to book scope, it should report only "bookResults". After switching back to chapter scope it should report only "documentResults", because the chapter's own find lists its matches. The view code probably needs to toggle tab visibility whenever the scope changes, and that still needs a look.